Three rough edges in the console's main window. Pressing F1, clicking "Aide" or choosing "? Aide..." hands the help file to whatever the desktop opens it with, so help leaves the program. The tools window's calendars do not look or behave like the main window's French, Monday-first, console-coloured calendars. And when the server's database lacks the columns the console needs and they cannot be put back, each refresh silently leaves the lists as they were, with nothing to tell the user why. Help should open inside the program, every calendar should match, and the missing-columns case should be explained once.

Today `frmMain` opens help through a static `ShellOpen` hook, which defaults to `QDesktopServices::openUrl` on the local file. The result is ignored, so help ends up in an outside browser or nowhere at all. The program has a help window, so I am replacing that hook with `ShowHelpPage(QWidget *owner, const QString &path)`. Its default calls `HelpWindow::ShowPage(path, owner)`. Passing the owner lets the page sit over the window that asked for it. Keeping it a replaceable `std::function` means the F1 test still only records the path instead of opening a window. That test switches from `ShellOpen` to `ShowHelpPage` with the new signature. `OpenHelp` becomes public, next to `HelpFilePath`, because the menu's "? Aide..." has to reach it as well as F1 and the "Aide" button. `ViewCurrentImage` goes the other way into the private section. I still need to check that nothing outside `frmMain` calls it.

The calendar setup is written out inline in `buildPage1` for `CalendarVB1`: French locale, Monday first, no week numbers, no grid, the calendar style sheet, and dim header and hot weekend formats. Copying that into the tools window would let the two drift apart. So I am moving it into one free function, `SetUpFrenchCalendar`, declared in this header and defined beside `kCalendarStyle`. Both windows call it, and the size stays the caller's business.

The survey tick is where the silence comes from. `RefreshListsAndArrivals` runs `SurveyTick` and returns on `skipped`, and a tick that found the console's columns missing looks no different to the user. `SurveyTickResult` now reports `schemaMissing` and `schemaError`. When `schemaMissing` is not empty, I call `TellMissingConsoleColumns` and return before any list changes. That method logs a warning and builds a French explanation that depends on whether this is the viewer edition. A member flag, `m_missingColumnsTold`, probably gates it so the message appears only once. The flag is cleared only after the `skipped` check, when a tick actually goes through. That way a busy database does not re-arm the message, and only a tick that finds the columns again does.

Tests should pin three things. F1, and the other help routes, record `HelpFilePath` through `ShowHelpPage`. The calendars keep French, Monday-first settings. And for missing columns, the message appears on the first failing tick but not on the following ones, appears again after a good tick, and leaves the lists untouched either way.